On the SDL build the mouse wheel does nothing, so views that scroll with the wheel on the desktop platform can't be scrolled. Touch-pad scrolling should feel smooth and add up correctly even for slow strokes, not jump or get lost. Alt+Enter arrives as a plain Enter, so the window can't be switched between windowed and full screen the way it can on the desktop. The borderless window also can't be moved: the part the application treats as its caption should drag it. The SDL build should behave like the desktop platform on all three.

Today translate turns SDL key events into emulated::key_message calls through sdl::virtual_key. It turns motion and button events into WM_MOUSEMOVE and button messages at frame_point coordinates. SDL_MOUSEWHEEL is not among the cases it handles, so the wheel never reaches the window. A key event with Alt held is treated like any other, so Alt+Enter reaches the window as an ordinary Enter. open_window creates the SDL window, stores it in w->native and shows it when WS_VISIBLE is set. Nothing tells SDL which parts of a borderless window can be dragged.

The display layer is gaining a wheel reading that it clears each update, a pending mode switch and a drag test. It expects the same messages the desktop platform delivers: WM_MOUSEWHEEL with a signed turn in the high word of wParam, WM_SYSKEYDOWN carrying the Alt bit, and answers to WM_NCHITTEST. The SDL side has to produce those messages, so this file takes the new constants from the keys header.

For the wheel I use preciseY rather than the integer y, because the integer value drops a touch-pad's fine steps. I negate it when the direction is SDL_MOUSEWHEEL_FLIPPED and scale it by WHEEL_DELTA. The fraction is carried in a file-level wheel_rest, and truncation goes towards zero so the remainder keeps its sign. If less than one unit has built up, I post nothing. I clamp the result to the int16 range before packing it, since it travels in 16 bits. The position comes from SDL_GetMouseState passed through frame_point, as for motion events. Events whose which is SDL_TOUCH_MOUSEID are skipped so that touches are not counted as scrolling.

For Alt+Enter on key down, the key state still has to see Enter. I call key_message with a null window so it updates the state, and I post WM_SYSKEYDOWN to the window instead of an ordinary key-down. Its lParam has KF_ALT_DOWN, KF_REPEAT on repeats, and a count of 1. I could have let the display check Alt itself, but matching the desktop message keeps one code path in the window procedure. The later key-up of Enter takes the normal route, which I think is harmless, but the window procedure should be checked to be sure.

For dragging, SDL's hit-test callback needs an answer synchronously, so it has to call w->window_class.proc directly with WM_NCHITTEST; posting a message would not work. The callback first checks that the Window still belongs to sdl::window() and that its native window is the one SDL passes in. If either check fails it returns normal, which covers a window that is being torn down or replaced during a mode switch. The point is converted with present_frame_point and offset by SDL_GetWindowPosition, so it is in the screen frame pixels that client_to_screen uses. Only HTCAPTION maps to draggable. I install the callback only for WS_POPUP windows with a positive width, which leaves the full-screen window alone if it is created at zero width. That assumption is worth confirming.

Tests should cover several cases. Precise steps of a fraction of a notch should add up across events to whole units, in both signs, and flipped devices should be inverted. Large turns should be clamped, and touch-generated wheel events ignored. For Alt+Enter, the window should get WM_SYSKEYDOWN with the expected lParam bits and no WM_KEYDOWN, while the key state still shows Enter as pressed. For the hit test, HTCAPTION should make a press draggable, HTCLIENT or a mismatched window should leave it normal, and non-popup windows should have no hit test installed.